The whole-body gzip benchmark compares the HTTP client's decompressor against zlib's streaming inflate loop running over a single block. That loop is not the fastest zlib can inflate a body held whole, so the "at least 0.95x zlib" goal is measured against an easy reference. The whole-body case should be compared with the best zlib can do on a body it has in full: one inflate call writing into an output already sized right, with no growing and no copying. The 16 kB pieces case should keep comparing against zlib's own loop over those pieces. The goal texts should name the reference each case uses.

Today WholeBodyZlib sets up a z_stream with inflateInit2(&z, 47) and hands the whole compressed buffer to zlibInflate. That helper appends into a std::vector that starts empty, so the output grows as inflating goes on. The check afterwards compares out.size() with body().size(). Pieces/zlib is probably built on the same loop, fed 16 kB at a time. For a response read whole, this pairing makes zlib pay for growing its output and for the loop's structure. The decompressor may pay for neither, so a 0.95x ratio against that reference says little about real speed.

The lower bound for a whole body is one inflate call with Z_FINISH into a buffer that is already the final size. Gzip stores the uncompressed length modulo 2^32 in its last four bytes (ISIZE, little-endian). I can read it from data[size-4..size-1], size the vector once, and point next_out and avail_out at it. A 50 MB body fits well inside 32 bits, so ISIZE is exact here. I will say in the comment that the trailer supplies the size. Another option is to size the buffer from body().size(), but that uses knowledge the decompressor does not have. Reading ISIZE is what a real one-shot caller would do.

I will change the window bits from 47 to 31. 47 means auto-detecting zlib or gzip. 31 means gzip only, which fits a stream I know is gzip, and the one-shot path needs no header detection. Success now means inflate returns Z_STREAM_END and z.total_out equals body().size(). The element count of out no longer means anything, because the vector is presized. avail_in and avail_out are uInt, which is fine at 50 MB. If the trailer ever understated the length, avail_out would run short, inflate would not reach Z_STREAM_END, and the benchmark would report "inflating failed" instead of passing silently.

The benchmark gets a new name, WholeBody/zlibOneShot, so results from the old loop-based reference cannot be mixed up with the new ones. Its registration and the kGoals entry change with it. The goal text now says "zlib's one-shot inflate", and the pieces goal says "zlib's loop", so each reference is plain to read. Both ratios stay at 1 / 0.95. The top comment describes both pairings. Dashboards or scripts that key on the old "WholeBody/zlib" name probably need a look.

To check it, the one-shot benchmark has to reach Z_STREAM_END with total_out equal to the body's length, and it must not skip with an error. The decompressor's whole-body time can then be measured against this tighter floor, while the pieces comparison is unchanged.